The payment dialog on stored transfers (TeEdytujPrzelew, in Edit mode) has no test that its amount field, ceKwota, is read as a whole amount. Nothing checks that the dialog refuses bad text with a message naming the "Kwota" field, or that a refused amount leaves the stored entry unchanged. Other money dialogs are getting the same check, and this one should behave and be tested like them.

Today the dialog's tests cover saving the wizard's parties to their bases, but nothing covers the amount field. I want to run the same amount cases the other windows are getting through a shared helper, TryAmountCases from AmountCases.h. It takes the field, the caption "Kwota", a flag I pass as false, a reader and a refusal check. I build the dialog on a stored journal entry (SampleEntry 27 with 40 zł) in Edit mode. The reader clicks bOK, expects Accepted, resets the result to Rejected so the next case starts clean, and returns entry->Amount(). That reads what was actually stored, not what the field shows.

The refusal callback records the amount first, clicks OK, then expects the dialog not to be accepted and the stored amount to be unchanged. Checking only the dialog result would miss a partly parsed value being written to the entry before the refusal. Whether the dialog's current amount reading already passes every case, including naming the field in its message, still needs to be confirmed when the test runs. If it does not, the dialog's reading of ceKwota has to change as well.